The device watch keeps a single callback and a single extra watched folder, so a second caller replaces the first one's callback and path. Several independent owners, such as per-link views, need to watch for device changes at once, each with its own path, and be able to stop cleanly.

Today WatchDevices stores one std::function in the global Watch, and WatchDevicePath swaps one extraDir in and out of the QFileSystemWatcher. That is fine while the link code lives in globals, but I am moving it into a LinkView object that owns its watch state, and more than one view may exist. With one slot, a later view silently takes over the callback. Worse, when one view stops with "", the folder another view still needs is removed. I want registration to hand back an id, with a matching StopWatchingDevices, and WatchDevicePath keyed by that id. The id-based shape mirrors what I am doing for OnComDeviceLost and RemoveComDeviceLostHandler.

Per watcher I keep a callback and an extraDir. Each folder is added to the watcher only if it is not already watched. It is removed only when no other watcher still uses it, so two views on the same adapter folder do not undo each other. The settle timer calls every watcher, but a callback may stop itself or another, so I iterate over a copy. When deciding whether the device folder changed, the "is this an extra dir" test has to look across all watchers. An unknown id is ignored. Tests should pin down that two watchers are both called, that stopping one leaves the other's shared folder watched, and that stopping from inside a callback works. The LinkView destructor must release its id.